The housesim soak benchmark parses its command line loosely. A misspelled flag, a flag missing its value, or a non-numeric count is silently ignored or quietly becomes zero, so a run can go ahead with settings the user never asked for. Bad arguments should be rejected with a usage message and exit code 2. The same parsing rules should hold across the other bench tools.

Right now main() walks argv two at a time while i + 1 < argc and compares each name against --seconds, --clients, --housesim and --max-growth-kb. A name it does not know is skipped without a word. A dangling last argument is dropped. std::atoi and std::atol turn text like "ten" into 0. That last case only gets caught afterwards if it trips the seconds < 2 or client_count < 1 check, and nothing at all checks --max-growth-kb. The usage text also hardcodes the tool's name. Other bench programs each carry their own loop with slightly different rules, so I would rather not patch this loop in place. I want one shared parser in bench/bench_options.h that takes a table of flag names bound to typed targets (int, long, text, real). It should reject unknown flags, missing values and unparsable numbers, and print the usage line itself.

Here --seconds and --clients bind with a 0 argument. That is probably a lower bound, and the tighter limits of 2 and 1 stay as the existing post-parse check. I keep the usage string in one constant so the parser and that check print the same text, now prefixed with argv[0]. The two other benches that use this style of loop move over as well. Tests should pin down exit 2 for an unknown flag, a trailing flag with no value, a non-numeric --clients, and --seconds 1, and check that valid input still sets every field.